The Druvex RO driver should describe how it talks to its printer in one place, like the other models. Error mapping, check codes and framing should come from a per-model description rather than being scattered across the driver class. Clock reading and every other RO command must behave exactly as before.

Today the RO driver inherits straight from the PL driver. Its constructor only adds a footer section, and ReadClock calls CheckLastCommand as a member of the driver base. That base is being reshaped: the exchange with the printer (channel, envelope, error mapping, checksum, terminated lines, text conversion, the open and last-command checks) becomes an object the driver owns, configured by a wire profile. PL4 already drops its NativeErrors override in favour of a profile. So the RO driver has to name its own profile in the constructor. If it doesn't, it would probably just inherit whatever its PL parent sets, which may not match RO error numbers or framing. Its call sites also have to go through Exchange(). I'll check whether the RO driver has other wire-specific overrides that the profile now replaces.

In ReadClock the order matters. The "#c" command goes out with NoCheckCode and NoStatusCheck, the reply is read, and only then is the last command checked, so a reply that has already arrived is not lost. That sequence has to stay exactly as it is. A test should pin down several things. ReadClock should still succeed and decode day-first dates, with two-digit years going through WireCenturyYear. A failing status after the reply should still make it return false. RO native errors should map to the right TarqFPError values through the new profile.